Today the analysis archive can only be a local SQLite file, so a school cannot keep one archive that every teacher's machine adds to. We want `Otworz` to also accept a `postgresql://` address and open the archive in a database on a server, with the same schema, made and migrated the same way. A teacher's file should be copyable into the school's server and back with `sondrel-cli archiwum kopiuj --z ŹRÓDŁO --do CEL`, and a copy that stops partway should resume on the next run. Messages should name a server archive readably and explain refused or lost connections.

Right now `Archiwum::Otworz` does everything in one long body. It makes the folder, creates the file with mode 0600, checks the SQLite header, opens a QSQLITE connection, and then reads, checks and migrates the schema. Every message builds its name from `QDir::toNativeSeparators(sciezka)`, and both the open and `Wczytaj` start their read transaction with a literal `BEGIN`. `BladBazy` also assumes a path. None of this makes sense for a server address.

I'll split the body into three steps on `Dane`. `OtworzPlik` takes the file-only part, `OtworzSerwer` parses the URI with `RozbierzAdresSerwera`, checks that the QPSQL driver is there, and opens the connection via `UstawPolaczenieSerwera`, and `Przygotuj` reads, checks and migrates the schema for both. `Otworz` picks a path with `JestAdresemSerwera`. Writing a separate server archive class would duplicate the locking, migration and row logic, and the dialect pointer exists precisely so that only SQL differences vary. So the read-transaction start moves to `dialekt->PoczatekOdczytu` instead of a literal `BEGIN`. The migration call goes into a lambda so the `QSqlDatabase` copy is released before COMMIT or rollback.

Messages need a printable name that never carries a password, so `Dane` gets `opis`, exposed as `Opis()`. For a file it is the native path; for a server it is "na serwerze " plus the address's own description. The "set it aside under another name" hint only makes sense for a file, so it moves into `RadaOdlozenia` and is left out on a server. The damaged and foreign-tables messages say "Baza danych" there. The CLI likewise stops suggesting `odloz` for a server address.

A failed connection from libpq is English text a teacher can't act on. `PowodPolaczenia` maps the common failures to Polish: bad or missing password (pointing at ~/.pgpass or PGPASSWORD), timeout, unreachable host, pg_hba or permission refusal, missing database or user. It then appends libpq's own text, which doesn't contain the password.

Two cases matter mid-session. First, a connection that drops mid-session: `BladBazy` checks with `SELECT 1` whether the connection is still alive. If it isn't, it sets `zerwane`, says nothing was saved (the transaction went with the connection), and the next `Otwarte()` closes and reopens before doing any work. Second, a role may be allowed to insert but not delete. SQLSTATE 42501 gets a clear rights message in `Dodaj`, and `ZmienWiersz` takes a per-caller refusal text so `Usun` and `ZmienOpis` can say only the owner may do that.

`KopiujZ` lists the source, loads each entry and `Dodaj`s it into this archive, one transaction each, so a failure keeps whole what was already copied and a rerun skips duplicates. An entry deleted from the source after the list was read, recognisable by the `BrakAnalizy` message, is skipped rather than fatal. The CLI gets `kopiuj` with `--z`/`--do`, both required. The tests should run the concurrent-process cases on both engines, checking on PostgreSQL that student rows match the summed `ilosc_uczniow`. They should also pin down copy resumption, the rights messages, and reconnection after a dropped connection.